Several test suites each read fixture manifests with their own copy of the same tab-splitting loop, and the copies disagree: this reader does not skip blank lines or '#' comment lines, while the others do. Every suite should read manifests the same way, with comments ignored.

Right now readManifest opens the fixture's ".manifest" file and splits each line on tabs. It keeps only lines with exactly seven fields and builds a ManifestLine from them, with stoull on f[2] and stoll on f[4] and f[5]. It never checks for '#'. A blank line produces no fields and is dropped by the size check anyway. A comment line that happens to contain exactly seven tab-separated parts, though, would be treated as data, and the numeric conversions would probably throw. The exFAT and the other readManifest already skip blank and '#' lines, so this copy is the odd one out.

I'm moving the reading and splitting into a shared manifestFields in the test support code, with the comment skipping done there. Each caller keeps its own field-count check and mapping, because the formats differ: this one and the exFAT reader require exactly seven fields, another accepts six or more. Once this file stops reading the file itself, its fstream and sstream includes may be unused, which is worth checking. A test should confirm that a manifest with '#' header lines yields the same entries as before.